Documents written out to the word processor name their fonts but do not carry them. On a desktop without the application's display font, text set in it reads differently. Any font the document actually uses should travel inside the written document, so it looks the same everywhere.

Right now toFlatXml writes one style:font-face element per font in the declarations. Each gets a style:name and a quoted svg:font-family, and that is all. The document only names the font, so a reader without it falls back to some other face. I give OdtDocument a family-to-bytes map that callers fill through embedFont. When a declared font has an entry, I nest svg:font-face-src and svg:font-face-uri inside its font-face. In there go the base64 bytes as office:binary-data and an svg:font-face-format marked truetype. I put this lookup inside the existing loop over used fonts rather than walking the embedded map. That way a family registered but never typed in adds nothing.

The header needs QHash and QByteArray. The caller probably feeds it the display font file through something like DisplayFont::standInFile, which still needs a look. The test should set a font and embed it, plus an unused one. It should then parse the output and confirm the XML is well formed. Finally it should check that exactly one binary-data sits under the used face and that it decodes to the same bytes. Those bytes should include NUL bytes to prove the encoding survives them.